Member naming across the code base is inconsistent. The Money class holds its whole-thousandths part in a field called plainly `m_`, next to `m_fn` and `m_fd`. The Pricer class stores its month as `m_`. The print preview dialog uses trailing-underscore names such as `captures_` and `printer_`, while its neighbour is `m_teller`. The bare `m_` tells a reader nothing, and mixed conventions make the code harder to scan and review. Fields should follow one `m_`-prefixed style with descriptive names. Behaviour, public accessors and results must stay exactly as they are.

In the Money implementation file, the whole-thousandths part of an amount lives in a member named just `m_`. The exact remainder sits beside it as `m_fn` over `m_fd`. The out-of-line pieces all read or write `m_`: `scaledFraction` fills it through `floorDiv`, `addFraction` bumps it when the fraction carries past one, and `truncCrownsOfSum`, `truncCrownsSlow` and `approx` read it. The name alone does not say it means millis. That matters here, because the arithmetic mixes thousandths with crowns (the divisions by 1000). The public accessor is already `millis()`, so `m_millis` is the natural field name and matches the `m_fn`/`m_fd` style.

This is a pure rename. No logic moves. The comparisons and conditions stay exactly as they are: the 2^62 `kSmall` guard, the `whole >= 0` and int64-max bounds, the `fitsInt64` check and the negative-with-fraction branch that divides `m + 1`. The local `m` in `truncCrownsSlow` keeps its name because it is a short-lived copy. Renaming could also be done by adding accessors inside the class and using them internally. But the members are private and already touched directly everywhere, so a straight rename keeps the generated code identical and the change easy to review.

The header has to change in step. The declaration, the `milli` factory, the inline fast path in the scaling code, both `operator+=` overloads, `compare`, the inline `truncCrowns`, the `millis()` accessor and the comment that mentions "m_ already summed" all use the field. Because `m_` as a name is used in other classes too, I rename those at the same time so a project-wide search for `m_` stops being ambiguous. Pricer's `m_` becomes `m_month`, at its constructor and at every use in `price`, the direct-debit checks and the group-cost code. The print preview dialog's trailing-underscore members move to `m_` prefixes, with accessors such as `captures()` and `printer()` keeping their names. The rest of the project still needs a look for other `m_` or trailing-underscore leftovers. Friend code or tests that touch the raw field would also need updating, though that is probably none, since the field is private.

Nothing should behave differently, so the existing tests are the real check. The build must compile cleanly, with no remaining reference to the old names. The Money tests should still pin down a few cases: carry in `addFraction`, truncation of negative off-grid values toward zero, saturation beyond 64 bits, and `truncCrownsOfSum` on the fast path versus the slow fallback. Pricer results for a sample month, with and without direct debit, should match before and after.